The console editor page tests each repeat the same setup: resetting project file state, project settings, the model and console tables, enabling the SPO Zuro07 option, pointing the project path at a temporary Pump.pjk, and holding a ScopedUi, a temporary directory and a ConsoleEditorWindow, plus a typed child lookup helper. The polz-prot page test carries its own copy of all this. It should reuse the shared console editor fixture so setup lives in one place and future tests stay consistent.

Right now ConsolePolzProtPageTest derives directly from testing::Test. It owns a QTemporaryDir, a ScopedUi and a ConsoleEditorWindow, and in SetUp it calls resetProjectFileState, resetProjectSettings, model().reset(), sets ProjectNastr.YesSPO_Zuro07 to 1, calls resetConsoleTables, and sets ProjectPath under the temp dir. It also defines a child<T> template that finds a named widget in the window and expects it to be non-null. That is the boilerplate shared by other console editor tests, probably the same in each.

I'll have the class derive from ConsoleEditorTest from console_editor_fixture.h and make SetUp call resetConsoleProject() before filling TblParam and the console tables with page-specific data. The members dir, ui and window go away, and so does the child helper, so the fixture has to provide window and child<T> with the same behaviour, including the EXPECT_NE with the name. The includes for the editor window, core tables, project file, model, settings, test_support and QTemporaryDir are then dropped because the fixture header brings what is needed. The click helper stays, since it is specific to this page's mouse-release handling.

Order matters: resetConsoleProject must run before the page data is set, or the reset would wipe TblParam and MassPolzProtTMC. I also need to check that the fixture builds its window in the same order relative to ScopedUi and the temp dir, because the old members were declared dir, ui, window. The existing TEST_F cases, like FilledAtShowAndPairsTakenBackByCancel, should pass unchanged. That shows the fixture reproduces the old setup exactly.